When a shell flies above the top of the window, the player loses sight of it and cannot tell where it is until it comes back down. When a shell meets the ground or hits a tank, nothing marks the moment of contact, so impacts are easy to miss, above all for weapons whose craters are small. I want a visible marker at the top edge over any shell that is out of view above the window. I also want a short flash at each impact, sized to the weapon's crater. Both are display only and must not affect the battle or keep networked copies from agreeing.

At present the main form builds its sprites in the constructor: hmm, arrow, moon, the two tanks and the others, each created disabled. Its timers (bullettimer, moonfalltimer and the rest) are hooked up in wireHandlers. When the shell's ShellY goes negative, the shell sprite is only clamped partly above the top edge, so the player cannot follow it. Ground contact and direct hits in ColumnTest go straight into WeaponContact or DirectHit and show nothing at the contact point.

I will add two more Image sprites in the constructor: topmark at 11 by 8, and flash at 32 by 32 with the same trailing true flag that tank1 and tank2 pass. Neither has a named picture. Instead their pictures are set just after construction from static FlashPicture and TopMarkPicture helpers, and both start disabled like the others. I will add a flashtimer at 40, the same interval as bullettimer, and wire it to flashtimer_Timer. The flash keeps its own tick counter and shrinks before it hides, so it needs its own timer rather than sharing one. The logic goes in the shell file: Flash and ShowTopMark, plus a CraterRadius lookup that falls back to 8 for any kind outside its table.

These changes must not touch the canvas, the random generator or any battle state, because two network peers have to stay in step. Other places must hide the new sprites too. EndShotA, EndShotB and EndShotC need to hide topmark, and HideBattle needs to hide both sprites. A test should check that a shell above the window shows the mark and that it disappears when the shot ends. It should check that the flash is hidden by the third tick. It should also confirm that the battle outcome is unchanged with the visuals in place.